Every max-flow entry point (Dinitz, Boykov–Kolmogorov, shortest augmenting path, preflow-push) rebuilds the residual network on each call, even when the caller already holds one for the same graph. Callers that solve many flows on one graph pay that rebuild every time. They should be able to pass an existing network in and get the same results.

Today dinitz_run hands everything to serve_flow. Inside the detached worker, serve_flow builds a fresh Residual with build_residual and runs the algorithm against that residual's own flow vector. Because the flow lives inside the Residual, a network kept from an earlier call cannot be shared: running on it would write into its flow. So I am moving the flow into a per-call vector sized to r.tail. The kept Residual can then stay const, with flows_by_slot, reaching_target and residual_dicts taking that flow explicitly.

For this file, dinitz_run gains a network parameter and forwards it to serve_flow. The binding adds it as a keyword argument that defaults to none, so existing positional callers are unaffected. Checking that a passed network matches the graph and edge count belongs in kept_network, whose exact rules still need a look. The same change is needed in the other algorithm wrappers and in preflow. Tests should check that results with a kept network equal results without one, that a kept network still gives correct answers on a later call, and that a mismatched network raises an error.